The wave area in the main window has no axes: nothing shows where along the sample the view sits or how tall the amplitude is, so you have to guess positions from the picture. It is also stuck in one fixed colour scheme, black with green, on a grey empty ground, which ignores the desktop look. I want a ruler along the wave showing samples or time, chosen under View > Ruler, and an amplitude scale beside it. I also want a choice under View > Colours between the classic colours and colours that follow the desktop. Both choices should be remembered between sessions.

Today TWaveView takes the scroll box widget, the wave box and the scroll bar as three separate references from the main window. UpdateView sets the scroll box's Window palette colour from the fixed constants TWavePicture::OpenBackground and ClosedBackground, shows the scroll bar only when a sample is open and zoomed, and repaints. WaveBoxPaint builds a TWavePicture from Eps, State.VScale and the box size, and that picture draws with its own hard-coded colours. Nothing draws an axis.

Adding a ruler and an amplitude scale means more widgets sit around the box, and passing each one in separately would make the constructor longer still. I'd rather gather the box, scroll bar, ruler and amplitude scale into one composite TWaveArea and have the view take that. The view then reaches Area.Box, Area.ScrollBar, Area.Ruler and Area.AmplitudeScale, and keeps Box and ScrollBar as references only for convenience. The test fixture shrinks the same way: it builds a TWaveArea and takes Box and ScrollBar from it, and it enlarges the fixed size by the scale's minimum width and the ruler's minimum height so the box keeps its old dimensions.

The rulers should not know about the engine. Instead the view hands each one a source callback that takes font metrics. For the ruler it returns SampleAxisMarks for State.RulerUnit and the box width. For the scale it returns AmplitudeMarks for State.VScale and the box height. When no wavesample is open, the amplitude scale should show nothing, so that source returns an empty list. The callbacks capture this, which is safe because the view owns its use of the area for its lifetime.

Colour moves out of TWavePicture's constants into a TWaveColours value picked by TWaveColours::Of(State.Look). UpdateView sets the area's palette from colours.Background or ClosedBackground, and it sets the ruler and scale colour from colours.Ruler. WaveBoxPaint passes the same colours into the picture, whose constructor now takes them, so the wave and the background always agree. Because the look can change without any change in the window or the points, UpdateView must also run on a look change, and the main form has to call it when a View menu item is triggered. I'll update the header comment to say so. The repaint now targets the whole Area so the ruler redraws with the box.

Tests should pin down that with nothing open the picture's corner pixel and the area's Window palette both equal the chosen look's ClosedBackground, under either look and after switching. The menu checks should read back the stored choice. A damaged setting should fall back to samples and classic colours. Each setting should be stored on close as the choice it was switched to.